The picture-to-map layout keeps per-pixel lookup tables sized by the picture's width and height. A header can claim up to a million pixels a side, so memory scales with that claim. Memory should follow the map's size only, and tile assignments and results must stay the same.

Today `PictureLayout` builds `rowOfSampleRow` with one entry per picture row and `columnInRow[2]` with one entry per picture column. `tileOf(px, py)` reads both. The cause is that these tables are keyed by picture coordinates. I can compute the map row of a picture row with a single multiply and divide per row. For columns, I invert the monotone mapping column = floor((2px+1)·width / (2·pictureWidth)) into `firstSampleOfColumn`, which has width+1 boundaries. I also keep `placeOfColumn` per game column.

I could compute the column per pixel inside `tileOf`, but that costs a 64-bit division per sample. Walking the ranges avoids that, so I replace `tileOf` with `forEachSampleOnRow`. It visits every px once, left to right, and gives each its tile. In `TerrainPictureAccumulator::addRow` this matters because `meanings` must be fully filled before `forEachCentreOnRow` reads it. `HeightAccumulator` needs the same rewrite, with `continue` becoming `return`.

When the picture is narrower than the map, some ranges are empty, and the centre samples cover those tiles. A test should use an uneven ratio such as 10 pixels over 8 columns. It should check that columns take one or two samples where their centres fall, and that the seam tile of an odd row averages the last and first samples.